The same test helpers are copied into several test and timing programs. One is a Platform that counts messages instead of showing them. Others are the CP932 text helpers J and CrLf. These copies can drift apart. Each should live in one shared place that every such program uses.

This timing program defines its own SilentPlatform in an anonymous namespace. It derives from brevanto::ui::Platform and counts ShowMessage calls in a public messages field. Confirm, OpenFile, ChooseFont, OpenLocalFile and OpenAddress all decline, and the clipboard stays empty, so nothing blocks the measurement. A second program carries a byte-for-byte copy. Two tests likewise each define J and CrLf. I'll move SilentPlatform into a shared header, SilentPlatform.h, and include it where the copies were. I'm choosing a header over a small library because the class is tiny and only the test build needs it.

The shared version has to keep the same members, especially messages, which callers probably read. Inside an anonymous namespace each program had its own copy. In a header included by several translation units, the class with inline member bodies is fine. The header still needs its own includes for Platform, QFont, QString and std::optional. The CMake or test target setup probably needs a look so the include path reaches it. Both programs should still build, and their timings should read the same.